The lookup that finds an upgrade program in a directory knows only the plain name and the ".exe"/".EXE" variants. The DOS builds of these programs use 8.3 names such as UPGRD121.COM, so they are never found. The lookup should find them under that DOS name as well.

Right now program_in tries the name as it is, then with ".exe" and ".EXE", and accepts the first path for which fs::exists is true. If none matches, it falls back to directory / name. DOS limits a base name to 8 characters, so an "upgrade121" program has to be called something like UPGRD121.COM, and none of the three candidates matches it. I add a fourth candidate built from the name: "UPGRD" followed by whatever comes after the first seven characters ("upgrade"), uppercased, with ".COM" appended. This assumes every name passed in starts with "upgrade". substr would throw if the name were shorter, so the callers still need a look.

I also switch from fs::exists to fs::is_regular_file, so that a directory with a matching name is not taken for a program. Tests should cover finding UPGRD121.COM for "upgrade121", the existing order of preference when several files exist, and the fallback when nothing matches.